A picture can pass the library's size limits and still be very costly to show. The limits only look at the packed block. A 1-bit picture of large dimensions fits easily in 256 MiB when packed, but the image window widens it to one byte a pixel, or four bytes a pixel for deeper pictures, and that drawn form can go far past the limit. Such a picture should be refused like a damaged file. Readers also need to learn, before anything is allocated, whether a header would be accepted and what block it would produce.

Today `LayoutOf` sums the info header, the masks, the palette and the bits, and refuses the header only when that total exceeds `kMaxDibBytes`. The only other size check is in `Allocate`, for non-RLE data, and it compares the stride times the rows with the same limit. Both measure the packed size. A 1-bit picture costs about an eighth of a byte a pixel packed, but it is drawn at one byte a pixel, so a header can pass both checks and still demand a drawn buffer up to about four times the limit. I'll add `DrawnBytes(width, rows, bitCount)`, which gives one byte a pixel for 8 bits and less (1- and 4-bit and RLE pictures are widened to 8 bits) and four bytes a pixel above that. `LayoutOf` will also refuse a header when that number exceeds `kMaxDibBytes`. Putting the check in `LayoutOf` means it covers every path that lays out a header, not only allocation.

The readers, GIF and TIFF among them, probably want to decide whether to decode before they commit any memory. To support that, I'll split `Allocate` into two steps. `Plan(header, layout)` does everything `Allocate` does now except allocate: it refuses a header whose biPlanes is not 1, fills in the default biClrUsed, and for non-RLE data fills in biSizeImage and refuses a width that is not positive or a packed size over the limit. It then returns the result of `LayoutOf`. `Allocate` calls `Plan` and allocates only if it succeeds, so its behaviour is unchanged apart from the new drawn-size refusal. `Plan` takes the header by reference, so callers can see the completed fields.

Some edge cases need care. Rows come from the absolute value of biHeight, so top-down pictures are handled. The multiplication is done in uint64, and the side limit keeps it far from overflow. The header comment about the limits needs to mention the drawn size too. Tests should check that a 1-bit 32767×32767 picture is now refused, that an 8-bit picture whose block is exactly at the limit is still accepted, and that a 24-bit picture is measured at four bytes a pixel. They should also check that `Plan` fills in biClrUsed and biSizeImage and allocates nothing.